The word "special" is overloaded across the portable x87 extended-precision code and its tests. It labels the all-ones exponent, a table of extreme operands and a sin/cos test. Names should say what each thing actually is, so readers don't conflate these distinct ideas.

In the header, kSpecialExponent is 0x7FFF, the all-ones biased exponent that marks infinities and NaNs. In the test file, the operand generator's kind 0 picks from a local array called specials. That array holds 0, infinity, denorm_min, max and min, so it mixes an infinity with ordinary finite extremes. A sin/cos test is named ZerosAndSpecialValues, yet it checks zeros, infinities and multiples of half pi. Sharing one vague word invites confusion, for example reading "special" operands as "exponent == kSpecialExponent", which is wrong for most of them.

This is a pure rename with no behavior change. I rename the constant to kAllOnesExponent, which describes the bit pattern. I then update every use: Infinity, IsNaN, IsInfinite, Round, FromDouble, operator double and RoundToInt64. The array becomes extremes and the test becomes ZerosInfinitiesAndMultiplesOfHalfPi. Other uses of kSpecialExponent elsewhere in the project still need a look. No new tests are needed; the existing ones should pass unchanged.